The main chemistry window's menu bar offers only Exit, Support Forum and Help, so there is no way to adjust how the periodic table page is displayed. A View menu should appear after the existing items, leaving those items and their order unchanged.

Today the ChemistryMain constructor calls buildMenu, which creates the Exit, Support Forum and Help entries, with About under Help opening the "About" form through m_forms. Nothing gives access to the periodic page's display options. I'll add a separate builder called right after buildMenu, so "&View" is appended after Help and the design's first three entries keep their order. I won't fold it into buildMenu. The menu is named mnuView to match the mnuAbout convention. Rather than populating it at construction, I'll connect QMenu::aboutToShow and let m_periodicPage->fillViewMenu fill it when it opens. The page owns the choices, and it isn't built until buildPages runs after the menus.

Because aboutToShow fires every time the menu opens, fillViewMenu probably needs to fill only on the first opening, or clear first, so entries don't pile up. I still need to check that. The menu-bar test should stop comparing the full list. It should check that the first three texts are still Exit, Support Forum and Help, that "&View" is present, and that Help still holds only mnuAbout.